The class rate sheet builds each class label such as "（3）班" by joining separate opening and closing text pieces in code. The label's wording should be one complete, readable text, like the other export texts, so it can be checked or edited in a single place without touching the writer.

Right now writeClassCells builds each class label with a "%s%s%s" format, putting rate_texts::kClassOpen and kClassClose around the class name. The finished wording "（%s）班" never appears anywhere as a whole. The texts header already says it holds every text the three-rate sheets write. A single format string with a comment naming its value fits that better than two fragments that only make sense together. Other export texts are moving the same way: title, top-N and cumulative headers become single formats. So I am following that pattern rather than keeping the pieces. The output has to stay byte-identical: "（" + name + "）班".

I also add a local `namespace tx = rate_texts;` alias, as the teacher rate file and the UI file do, and switch kClassHeaders to it. The old kClassOpen and kClassClose constants go away, so any other user of them needs a look. kClassSuffix stays for the teacher sheet. A test should pin the exact text of a class cell, including a multi-character class name.